The pool's limit, trim and kept-size controls are exposed today as global functions beside the app-facing API. They are not in namespace qrvx. Clients should set the image pool limit and trim the pool through qrvx::SetImagePoolLimit and qrvx::TrimImagePool. The pool file should only serve the host internally.

At present the pool file defines SetImagePoolLimit, TrimImagePool and ImagePoolKept at global scope, after the host namespace closes. It also includes host/monitor.h, probably only to get their declarations. The app-facing header is moving everything into namespace qrvx and declares SetImagePoolLimit and TrimImagePool there as the public API. So the pool should no longer own those public names. I give the pool plain internal entry points inside namespace host: SetPoolLimit, TrimPool and PoolKept. They sit next to AcquirePixels and ReleasePixels and forward to ThePool(), and the pool header declares them. With that, the monitor include can go.

Still to do: the qrvx wrappers need defining somewhere, probably in the app-facing source, forwarding to host::SetPoolLimit and host::TrimPool. Callers such as the Python module's TrimAfter need to use the qrvx names. Anything that read ImagePoolKept needs a look, since there is no qrvx counterpart declared. A test should check that qrvx::SetImagePoolLimit caps what host::PoolKept reports after images are released. It should also check that qrvx::TrimImagePool brings PoolKept to zero.